Reading a model's timetable lessons makes a fresh copy of every text field for every lesson. That covers the plan row id, class id, teacher id, names and course names. Most of these values repeat across many lessons: a class's name, a teacher's name, a plan row's ids. On a large model the lesson list holds thousands of identical strings, which wastes memory and decoding time. Repeated texts within one read should share a single string. The lessons returned must stay exactly the same, and each lesson must keep its own timetable id.

Right now ReadLesson pulls each column through row.Column(i).toString(), so every field of every row is decoded from UTF-8 into a new QString. ReadLessons calls it once per stepped row. Apart from kcbId, the fields are keys and names drawn from a small set of classes, teachers, plan rows and courses. Because a QString is implicitly shared, handing out the same QString for equal text costs nothing once it exists. What I need is a per-read pool keyed by the raw column bytes.

To get the bytes without going through the Variant, Statement needs a ColumnText(i) that returns a QByteArrayView. It returns a null view when the value is not SQLITE_TEXT, and the view is valid only until the next step. The pool does its lookup with QByteArray::fromRawData, so no copy is made on a hit. Only on a miss does it copy the key with toByteArray and decode once. When the view is null (NULL or numeric values) it falls back to Column(i).toString(), so those fields come out as they do now.

I leave kcbId out of the pool because it is unique per lesson, and pooling it would only grow the hash. The pool lives in ReadLessons, so memory is released after the read. ReadLesson moves into an anonymous namespace and leaves the header. I still need to check that no other caller uses it, and to update the LessonColumns comment to name ReadLessons. A test should check that the lessons read are field-for-field the same as before, including empty-string and NULL columns. It should also check that two lessons of one class share one string.